The covered-click check in the player misattributes log output. When a click lands on a screen that is closing, the check later reads everything written to the HTML log from the click onward. That includes lines written after the screen stopped being shown, such as a press on whatever it uncovered once its fade ended. Those lines get counted as reactions to the covered click, so the report flags false positives. Only output written while the closing screen still covered the click should count.

Right now a click on a closing screen records the log size at that moment in the CoveredWatch and the frame limit. WatchCoveredClick keeps the watch going while the frame is within `until` and StillShown is true. When either fails, it opens the log, seeks to logAt, and reads to the end of the file with istreambuf_iterators. The text is then searched for the acting handler names in kActing. The trouble is the end point. In the frame where the fade finishes, StillShown is already false, and input may already have gone to whatever was underneath. Reading to the end of the file sweeps that in.

My fix is to remember, in the watch, how far the log reached the last time the screen was still shown. Each call samples StillShown once. If the screen is shown, I set logEnd to the current LogSize, and then I only read bytes between logAt and logEnd. The watch starts with logEnd equal to logAt, so a screen that is already gone on the first check yields an empty read. I considered cutting off at the `until` frame instead, but the thing that matters is the uncovering, not the time limit. When the watch ends by timeout with the screen still shown, that final frame's output still counts, which is intended. I clamp a negative length to zero and trim to gcount in case the file is shorter than expected. The iterator include is no longer needed.

A test should pin down two cases. Output written while the screen is shown must be detected. A button press logged in the frame the fade ends must not be detected.